In the carry-over wizard, reopening the set chooser on the source page and then cancelling it should still make the user run the data check again. Otherwise the wizard can go on trusting an earlier check after the user has reopened the source choice. The chosen set name should stay as it was, Finish should be disabled, and moving forward should say that no data check has been done.

The wizard flow is: choose the source set, step forward past the target fields, go back to the source tab of StbItem, and open the chooser with cmdSelDB. Clicking the chooser's CancelButton leaves txtDB unchanged. I expect the wizard treats cancel as "nothing happened" and keeps whatever check state it already had. It probably clears that state only when a new database is actually picked, which would leave cmdFinished usable. The rule I want is simpler: opening the chooser at all marks the check as not done, whether the user picks something or cancels. I reset the state when the chooser opens, not only on acceptance, so the cancel path can't slip past it. I still need to find where the check flag is cleared today and move that reset ahead of the dialog's result.

The new test pins down three things. After the cancel, txtDB still holds SourceName, so cancel doesn't wipe the choice. cmdFinished is disabled. On tab 3, clicking cmdNext raises exactly one box, "未进行数据检查，不能进行账套结转!". Ending the run with cmdCancel keeps any later boxes out of the count.